Several source lines in the run context and server-opening code run past the project's line-length limit. They should be rewrapped to fit, so that the formatter check stays clean and the code reads well in side-by-side review. Behaviour must not change at all.

The code itself is correct. Four lines are simply too long. The first is the parameter list of the `Sources` helper. The second is the `transcript_` initializer in the `RunContext` constructor, which picks between `nullptr` and a new `access::Transcript`. The third and fourth are in `OpenServer`: the `Server{...}` return and the `access::Error` throw that builds the DBNETLIB "SQL Server does not exist or access denied" message. Each of these runs past the column limit the formatter enforces, probably 100 columns judging by where the breaks fall. The cause is formatting only.

I will let the formatter's own break choices decide the layout instead of shortening names or adding temporaries, because either of those would be a real edit hiding inside a style change. The ternary breaks before its `:`. The error message has to stay byte-for-byte the same, including the appended `e.what()` part. No test needs to change. The existing tests for server opening and run setup should pass unchanged, and a format check should come out clean.